When the dongle fails to start, the director keeps the serial port open, but nothing reads it any more. After one read failure on a line that is still live, the port stops being watched. If the dongle is then unplugged, its loss goes unnoticed and a dead port stays open. The kept port should stay watched so that its loss is always detected.

The director's error handler on the port calls onLineGone when SerialLine::goneReason reports a loss. A plain read failure on a line that is still alive falls through and nothing happens. While a Dongle is running or starting, that dongle reads the port and presumably deals with such failures itself. After a failed start, though, only the director holds the port, so the read notifier stays disabled and a later unplug is never seen. In that state, when there is no m_dongle and no m_startingDongle and SerialLine::isReadFailure says so, I want to schedule a paced re-read through a SerialLine::ReadRetry member. Its callback, resumeKeptPort, re-checks the same conditions before calling SerialLine::resumeReading, because a new start may have begun in the meantime.

I prefer reusing ReadRetry over re-enabling reading at once, since a failing line would otherwise spin. The header needs to include SerialLine and declare the member and the slot. releasePort must stop the retry so that it never fires on a port that has been closed. The test should force a failed start, keep the director's read notifier disabled with an empty wake, and check that the notifier is enabled again. It should then unplug the dongle and check that the director drops the port.